Only an authorised document gets a proc today: the signed document followed by its authorisation protocol, in the official form of its kind. Events and inutilizações still need the same treatment. The signed request should be stored together with the authority's answer as one proc file, in the official layout of its kind, so that it can be archived and handed on like an authorised document's proc. This matters because a proc whose signed parts do not keep their canonical form, and so fail signature checks, is useless to the taxpayer. Existing authorised-document procs must come out exactly as they do now.

The proc code already does everything I need, but only for one case. `protocoloDaResposta` finds `<protNFe` (protCTe, protMDFe) by scanning for the name followed by a blank or `>`, so a longer name is never matched, and takes everything through the closing tag. `comNamespace` rewrites a start tag so the kind's namespace comes first and only once. It removes any `xmlns` in double or single quotes, wherever the service put it. `conteudo` reads an element's text. `comNamespace`, `conteudo` and `namespaceDoTipo` sit in the anonymous namespace of the implementation file, and the scan is written inside `protocoloDaResposta` itself. Event and inutilização procs cannot use them, and I don't want a second copy of each.

So I will declare them in the proc header and give them general names. `elementoCompleto` takes the element name, a start position and an optional out-parameter for the position just after the closing tag. That lets a caller walk several answer elements one after another. `protocoloDaResposta` becomes a thin call to it. `valorElemento` replaces `conteudo` and, like it, only matches a start tag with no attributes. I will also add `versaoDe`, the XML declaration as a constant, and `montaRaiz`. The root carries only the kind's namespace and the document's version: any further namespace would be in scope of the signed elements and change their canonical form. The authorisation proc should be built through it as well, so there is one way to write a root. Small helpers duplicated across the flow files, such as `ehSefaz` and `cStatDe`, probably belong in shared flow support too, which still needs a look.

Edge cases to keep: an empty name gives an empty result. A missing closing tag gives an empty result and leaves the end position unset. `versaoDe` copies a fixed four characters after `versao="`. Tests should pin the longer-name skip, the end position, searching from a later offset, the namespace written first and once, and a root with nothing beyond namespace and versao.